The registry benchmark compares getRegAllSubKeys with reading and parsing the hive file directly. It reports their ratio against a target of 2.0, but each side runs only once, one after the other. On a shared machine a change in load during one run lands on that side alone and skews the ratio, so the result can pass or fail by chance. The comparison should rest on several runs of each benchmark, interleaved in random order, with the ratio taken from their means. This should work the way the other ratio benchmarks in the project are moving to.

Right now main registers two benchmarks, getRegAllSubKeys and readAndParseHive. Each timePasses call covers kSubKeys keys, and the unit is milliseconds. RunSpecifiedBenchmarks then runs them once, in registration order, and RatioReporter compares them. The reporter's filter accepts every name, and a comment says CPU time is the steadier measure here because both only compute on a file the page cache holds. A single run per side in a fixed order is the weak point. A burst of load from another job hits whichever benchmark happens to be running, and nothing averages it out.

The other benchmark programs sharing this support code are getting the same treatment. The grid benchmark gains a kRepetitions of 5 with Repetitions on each registration. The report benchmark renames its Repetitions constant to kRepetitions. All of them now call benchsupport::initialize with a third argument of true. The comments in those files describe the repeated runs as alternating in random order, so that argument probably turns on the library's interleaved, randomized repetition mode. I still need to confirm that in initialize. I'll follow that pattern here instead of writing a custom loop: a kRepetitions constant of 5, Repetitions on both registrations, and true passed to initialize. The reporter presumably already takes the mean when it sees repetitions, as the report benchmark relies on. That also needs checking, including that the aggregate rows it receives don't get compared as if they were separate benchmarks. Timing stays on CPU time, so unlike the report benchmark I won't add UseRealTime.

The setup doesn't change. The hive with kSubKeys subkeys is still written once and then read by every repetition. Reruns also don't disturb the page-cache assumption, since the file stays cached. A check run should pin down three things: both benchmarks produce five repetitions, the runs from the two benchmarks are actually interleaved rather than grouped, and the ratio comes from the means against kTarget. Reformatting the registration chains is cosmetic.